In the NIF/suffix dialog, the window can end up narrower than its own title, so the title bar truncates it. The name boxes in the add panel are too narrow for a full name. Opening that panel can also push the dialog past the screen edge and hide its buttons. The dialog should show its whole title, fit a typical full name, and stay on screen when the add panel opens.

Today the frmNifSuf constructor puts the `principal` layout and the hidden `panelAlta_` into `todo`. Nothing in it sets a width, so the dialog takes its size from its controls alone. That size can be narrower than the title bar needs. The name boxes `tbAltaNombrePre_` and `tbAltaNombreEmi_` use the default line-edit width, which cuts off a long name. `cmdAlta_Click` only toggles `panelAlta_` visibility. When the panel appears the dialog grows, and nothing brings it back inside the screen's available area.

I'll use the shared helpers. `anchoTitulo` gives the width the title needs. I put it into `principal` as a strut, minus `todo`'s left and right margins, instead of setting a minimum width on the window. That way the layout keeps the constraint and the contents can still grow. I use `principal` and not the generic `reservarTitulo` because that helper looks at the window's top-level layout, and here I know the inner column directly. The two name boxes get `anchoParaNombre` with 40 characters. After the toggle, `mantenerEnPantalla` shrinks the dialog to the available area, never below its minimum size, and moves it back inside with the frame counted. frmNifSufPagos gets the same treatment. A test should check the minimum width against the title, the name box width, and that the dialog stays inside the available geometry after opening the panel near a screen edge.